When a peer sends a single-precision signalling NaN, reading it as a double can raise the floating-point invalid-operation exception. The server thread runs with that trap armed, so one odd value from a peer could stop the server. Such values should read back as a quiet NaN with the sign kept, and no exception flag should be left raised.

GetFloatAsDouble reads four bytes from the message body and widens the float to a double. If that widening is an ordinary float-to-double conversion, a signalling NaN raises FE_INVALID as it is quietened. With the invalid-operation trap armed on the server thread, that is a fault coming from peer data. I plan to widen the value by working on the bits: move the sign, exponent and mantissa into double layout and set the quiet bit when the input is a NaN. That never touches the FPU's exception state. Wrapping each read in feholdexcept and feupdateenv is also possible, but it costs a lot per value and leans on every platform's fenv support behaving, so I prefer a pure bit transform.

The edge cases are the sign of the NaN, which must survive, and a NaN that is already quiet, which must pass through unchanged. Finite values, infinities and denormals must widen exactly as before, so the existing tests still need to pass. The new test clears all flags and then reads two values: a negative signalling NaN (bytes 01 00 80 FF) and a positive quiet NaN (00 00 C0 7F). It checks that each read returns status 1, that each result is a NaN with the right sign bit, and that FE_INVALID stays clear afterwards. That needs <cfenv> and <cmath>.